The pass loop in the GivesEachWaypointTheRecordItHasAlone test wraps its single inner statement in an extra brace pair. That adds nesting and noise. It should read more plainly, in line with how single-statement loop bodies are probably written elsewhere, with the test's behaviour unchanged.

Today the test runs an outer loop over pass from 0 while below 2. Its body is a brace block holding exactly one statement: the inner loop over kWaypoints. That inner loop splits each row into waypoint and encoding, computes length, and compares the builder's result with recordOrError around BuildCacheRecord(waypoint, 7, length, encoding), tagging failures with the first 40 characters of the waypoint. The outer braces add a closing line and an indentation level but carry no meaning.

I drop only the outer brace pair and keep the inner loop's braces, since that body has several statements. I considered merging the two loops or pulling the pass loop out, but the two passes probably exist to check that a reused builder gives the same record again, so the structure stays. Control flow is identical. The only risk is a stray statement later becoming the loop body, which the inner braces do not guard against. The existing assertions stay as they are, and no new test is needed.